The run clock in the main window is unreliable. Today the window keeps its own count and pieces it together from progress replies, state reports and a separate timer for the span of a link drop. It can jump back to a report's value, or restart from zero when a run goes on across a dropped link. The shown time should be one steady count of how long the current run has gone. It should include any drop, and it should start from what the report says for a run that began before the PC saw it.

Right now MainWindow keeps ElapsedSeconds and counts it up in UpdateRunTime once a second. OnProgressUpdate sets it from ProtocolManager::ProgressUpdate, through a direct connection guarded by a QPointer because the window is deleted before the services. When the link drops, the window saves ElapsedAtDrop and starts SinceDrop. slot_SyncDeviceState then works out a carried value for the same run and decides with ClockFollowsProgress whether the report's value may overwrite the label. That is three sources for one number, and the rules for which one wins are fragile.

RunStatus already sees every state change and every state report, and a dropped link does not stop it. So I am putting the clock there: a QElapsedTimer from the change that began the run, plus a base taken from the report for a run the PC joined late, exposed as RunSeconds(). MainWindow then only displays that value. ShowRunTime replaces UpdateRunTime on the one-second RunTimeTimer, and slot_SyncDeviceState calls it after a report, which RunStatus has handled first. The clock's drop bookkeeping (ElapsedAtDrop and SinceDrop), the progress connection and ClockFollowsProgress go away.

The status text is still set for every state except Error and Regenerating. Tests should pin these cases:
- a run that lasts through a drop keeps counting and the time includes the drop;
- a run first seen in a report starts from the report's value;
- a later per-second report does not reset the clock;
- after the run ends, the clock shows how long it went.